Lowercasing strings does not match Rust's str::to_lowercase for non-ASCII text. Output that is meant to agree byte for byte with the Rust tool differs whenever names contain accented capitals, dotted capital I, or Greek sigma. Lowercasing should follow Rust's full Unicode case mapping, including context-sensitive final sigma.

The port needs a to_lowercase that agrees with Rust's str::to_lowercase. Its current behaviour still needs a look, but a byte-wise ASCII lowering would fit the mismatch: "ABC/ÄÖ" would keep its capitals. Rust applies full case mapping, not simple per-code-point mapping. U+0130 expands to "i" followed by a combining dot above, so output can be longer than input. Capital sigma becomes final ς when it ends a word, meaning a cased letter comes before it and none follows, and σ otherwise. A plain per-character table cannot express either rule, so I need a multi-code-point mapping plus a look at the neighbours for sigma. Leaning on the C library's locale-dependent towlower would not give these results, and it would vary by platform.

The tests use Rust's own output as the oracle. They cover a mixed ASCII and Latin-1 string, the expanding İ, and "ΣΣ Σ". That last one pins down that the second sigma is final while a lone sigma after a space stays σ. An empty string is checked too. Other callers that rely on lowercase comparison probably need a check for the new multi-byte results.